The randomized name lists used by the tests never contain the characters that report pages must escape (&, <, >, "). A fault in the engine's escaping therefore goes unnoticed. Some generated names should carry these bytes so the reference comparison checks escaping too.

ListMaker picks a `kind` for each name. Below 73, the kinds that the earlier branches do not take insert ё or Ё. From 73 up to 80 it inserts one random Latin lowercase letter at a random position. At 80 and above, when short or below 88, it appends a double name. The reference run now writes every page itself, with its own `escaped` helper that replaces &, <, > and ". That comparison only matters if the inputs contain those bytes, and today they never do. I take part of the Latin band: Latin insertion stays below 77, and kinds 77 to 79 insert one of &, <, >, " at a random position. This leaves the ё, double-name and padding shares unchanged.

These bytes have no letter value, so they probably add nothing to the sums. They should only affect the written pages and not which combinations match. The class comment needs a mention of them. The test should compare engine and reference pages byte for byte, so an unescaped or wrongly escaped name in a list page or a match line shows up.